The station command upgrades every radio that is plugged in. It does this even when the radio's history says it last took a package for another model code. The flash command already refuses such a radio unless the user allows the model change beforehand, so the station is a gap. A radio could be cross-flashed on a busy bench without anyone noticing. The station should refuse that radio alone, say why, and record the refusal in the history. It should then go on with the other radios. The user should be able to allow the model change up front with the same --allow-model-change flag that flash takes.

Today StationCommand parses --count, --report, --events, --emulate and --emulate-fault. It then loops on Station::Poll, which starts a RadioRun for every drive that the rule reports as newly seen. Nothing between "seen" and "run started" looks at the history, so a radio that last took another model code's package is upgraded without a word. Flash already makes this check, probably through FindModelChange, ModelChangeFacts and ModelChangeAnswer, so the station should reuse that logic rather than carry a second copy.

The check needs the history, the package and the user's choice, and the history and the choice live in the command, not in Station. So I give Station a start gate: a callback asked with the drive and the scan it was found in. If the callback returns an outcome, the run does not start and that outcome is its end. Poll then marks the run ended the way any run ends. The rule counts the radio as done, the radio is released and the index goes into changes.Ended, so the usual per-radio line and the summary count it. This keeps Station ignorant of model codes. I could have added a flag to Station, but then Station would have to reach the history itself, and the gate is simpler.

In the command, the gate calls FindModelChange with history.File(), the drive, the scan and the package. When there is no change it returns nullopt and the run starts normally. When there is a change, it prints the facts to stderr, prefixed with the location, or with the node when the location is empty. It builds the answer with ModelChangeAnswer and records it straight away through history.Record(RecordOfRun(...)), because a run that never sends anything would otherwise leave no record. The answer is recorded in both cases, allowed or refused. Without --allow-model-change, the gate returns the refusal. With the flag, it says it is going on and lets the run start. The usage string and the help text both need the flag, and the help should explain the refusal.

The test should add two station runs with two emulated radios to the existing model-change test. The first, without the flag, should exit 1, name 1-1.1 in the stderr fact line, put "refused: model change from model code 17" and "1 of 2 radios upgraded." in the output, and still upgrade the other radio. The second, with the flag, should exit 0 and say "going on, as --allow-model-change asks". The test should also update the history outcome counts for the extra refusal, the extra allowance and the extra completed upgrades.